Function names are inconsistent across the code. Most verbs use the third-person form, such as Decime, Selectionne and ConstruitSignalTravail, but the parsing helpers still use the infinitive: LirePas, LireNombre, LireEntier, and others like PlacerMarqueur and Reechantillonner. The names should follow a single convention so the code reads uniformly and new helpers have an obvious pattern to copy.

In the batch code, Decime reads its step through LirePas. ConstruitSignalTravail reads dt from text5 and the optional divisor through LireNombre. The functions around them are already named in the third person: Decime, Selectionne, ConstruitSignalTravail. So the infinitive helpers stand out. I am renaming the helpers themselves: LirePas becomes LitPas, LireNombre becomes LitNombre, and likewise LireEntier, LireSelection, LireReel, LireBruit, LireBande, LireTaille, LirePalette, PlacerMarqueur and Reechantillonner. That means every call site must follow, including this file, the workbench dialog and the option parser. I am not adding forwarding aliases under the old names. They would keep both conventions alive and make the choice unclear again.

Behaviour must not change. LitPas keeps the 32767.5 and -32768.5 bounds. The dt cast to float and the DtValide check stay as they are. The divisor still defaults to 1.0 when absent. I still need to look for remaining uses of the old names, such as Lire_Data_Second, and decide whether it falls under the same convention. The build itself pins the rename. The existing tests of step parsing, divisor acceptance and option parsing should pass unchanged once their calls use the new names.